Playlist file work (writing sorted.sng, writing the autosave before quitting) and batch-file pickup are moving off the UI thread so the window stays responsive. The key-driven sort and autosave-and-quit tests assume that work is done the moment the key or tick returns. Once it is asynchronous, those tests must wait for the result and not assert at once.

Today the test presses Ctrl+S on the list and checks right away that sorted.sng exists. In the quit test it ticks mainTimer for the queued AutosaveAndQuit and then reads autosavedlist.aut before checking that terminated is 1. Both assume the file is written synchronously inside the call. With the writes done off the UI thread, the file may not be on disk yet when control returns, so the checks would be flaky.

I'll wrap the sorted.sng check in waitUntil rather than adding a fixed qWait, so the test is fast when the work is quick and tolerant when it isn't. For quit, the sensible signal is termination itself. Terminating should come only after the autosave is written, so I wait for terminated == 1 first and then compare the file contents. That ordering is what the test should pin down: quit never happens before the save lands. The check that the command queue is empty after sorting stays immediate, since the key press still clears it synchronously.